Every time the image editor refreshes its stroke copies, it makes whole new copies of the image while the old ones are still alive. On a large image this briefly doubles the memory held for those copies, and the extra allocation happens on every refresh. When the copies already match the working image in size and layout, they should take its pixels where they are.

Today RefreshStrokeCopies replaces stroke_base_ with working_->Duplicate() and builds a new buffer from Clone(nullptr). Each of these is a full allocation made while the previous copies still exist. I want CIE_ImageObject to be able to copy another object's pixels into its own existing bitmap. The editor can then reuse its copies and fall back to duplicating only when reuse is not possible. Copying row by row through HostBitmapSetScanline would also work, but both buffers have the same pitch and height, so a single memcpy of pitch times height is simpler and faster.

The copy must refuse, and return false having copied nothing, when either side has no bitmap or carries a mask, or when format, width, height or pitch differ. It must also refuse a non-positive pitch, since a bottom-up layout or zero pitch would make the byte count wrong, and a null buffer from either side. That needs <cstring>. Tests should cover a successful copy with identical pixels afterwards, and each refusal, checking that the destination is unchanged.